When the tray icon cannot be set up at start-up, for example on a desktop without a working tray, the failure is not handled and start-up does not carry on as it should. The user should instead see a short message that setting up the tray icon failed, and the client should keep starting. Separately, the way the window leaves the always-on-top band on shut-down should match how it steps out of that band while a secondary window is open.

Right now runStartupSteps calls SetupTrayIcon directly, passing a lambda that turns the tray's click, double-click and context-menu events into Form_MouseMove codes 0x0202, 0x0203 and 0x0205. If setting up the tray throws, nothing in runStartupSteps catches it, so it probably escapes start-up. I will wrap only that call in a try block and catch std::exception. On a failure I will call platform_.message with "There was an error while setting up the tray icon." so the remaining steps still run: the Text fonts and what follows. I will not put the later steps inside the try, because their failures are not a tray problem and should not be reported as one. One thing to check is that a client without a tray icon can still be brought back when hidden.

In Form_Unload, the inline block that clears topmost through platform_.setTopmost(this, false) and unchecks mnuAlwaysOnTop when state_.bAlwaysOnTop is set becomes a call to SuspendAlwaysOnTop. The same steps are needed when a secondary window opens, and one helper keeps the two paths from drifting apart. Suspending has to leave state_.bAlwaysOnTop set, so the saved setting survives and the band can be restored when the dialog closes. The desktop test should pin down that ShowDialog drops _NET_WM_STATE_ABOVE, unchecks the menu and keeps the state flag, and that closing the dialog restores both. A fake-platform test should check that a throwing tray setup produces the message.